The Modbus starter simulator cannot yet act out two failures that masters meet in the field. In the first, a burst of garbage arrives in place of an answer. In the second, a write is carried out but its answer reports a different register count. Both should be scriptable as faults, through the fault command line and the control file, as "flood BYTES" and "wrong-echo". That way client code can be tested against them and shown to recover.

Today SimServer::process builds the answer PDU, either an exception or the executed request, and sendAnswer writes it after the delay, split into parts with gaps. The fault plan already carries a bad CRC and a wrong node this way through the Decision. I add two fields to the Decision. floodBytes makes sendAnswer write that many pseudo-random bytes and return without sending the real frame. wrongEcho bumps the low byte of the count in the echoed PDU, or of the value for function 6. I bump it after execute(), so the write really happens and the register values change, and only the reply lies. I touch it only for function 16 or 6 and only when the PDU has at least 5 bytes. An exception PDU starts with 0x80 set, so it never matches and is left alone. The log should still say "ok".

For the noise I use a small LCG seeded from the frame size instead of a real RNG. That keeps runs repeatable and keeps the bytes from looking like a valid frame header. FaultPlan needs the two new kinds: names, parsing (flood takes 1..1000000 bytes), and a taken array grown to 8. The help text has to list both. The tests should check four things: exactly BYTES bytes of noise, not the answer header; a flood limited to one time; a failed write whose value is still stored; and the fault names in the log.